Generating a CNAB 400 remittance gets slower than it should as titles carry longer messages. Every message is split into lines twice, once to count its records and once to write them, and each pass builds a full list of separate string copies only to look at each line once and throw it away. Tabs are also rewritten in a copy of every line. The wanted outcome is the same file, byte for byte, with the same carriage control, tab handling and record count, but without making all those per-line copies for every title.

Today `registrosDaMensagem` and `gravarMensagens` both call `QuebraLinhas`, which returns a `QStringList`. The writer then copies each line by value so it can replace tabs with blanks. It keeps the carriage control for the next line in a `QString pendente`: empty means blank, it becomes "0" after one line without text and "-" after more. `Registro400::por` takes a `const QString &`, so every line handed to it has to be a real string. Each message line therefore costs a list entry, a copy, and another string for the control character. None of that is needed, because each line is read once.

I'll add a walker next to `QuebraLinhas`, `PercorreLinhas`, which passes each line to a callback as a `QStringView` into the original text, and I'll use it in both places. Reimplementing the breaking rules here is not an option, because they have to stay identical to what the box shows, surrogate pairs included. `por` will take a `QStringView`. It still makes one owned copy of the clipped field, which it needs anyway to blank control characters in place. `linhaSemTexto` will take a view too. `pendente` becomes a single `char16_t` that starts as a blank, and the control slot gets a one-character view of it. Inside the lambda, `continue` turns into `return`, and the slot and record flushing stays the same.

Now the edge cases. Dropping the explicit tab replacement works because `por` already turns anything below 0x20 into a blank, and a tab is 0x09. The text check in `linhaSemTexto` also holds: a view's `trimmed()` strips tabs as whitespace, just as the replaced string did, so a tab-only line still counts as no text. A blank `pendente` gives the same " " the old empty string produced. A zero-width field or an empty value still goes through `por`'s early branch, and I should check that branch still compiles cleanly against a view. The views stay valid because `mensagem.texto` lives for the whole call. Other callers of `por` that pass a `QString` or `QStringLiteral` should convert implicitly, but it's worth building the whole thing to make sure no overload becomes ambiguous.

Tests should pin down the exact output for a message with tabs inside text, a single blank line (control "0"), several blank lines ("-"), a tab-only line, and more than three lines so a second record is flushed. They should also check that the count from `registrosDaMensagem` equals the number of message records actually written.